When an exFAT card image is partitioned with a GUID partition table rather than MBR, the `drives` listing does not show its basic-data exFAT volume. Such GPT-formatted cards should be listed with their label and filesystem type, the same as MBR cards.

The CLI exFAT tests cover an unpartitioned or MBR-style card image: they list it, save the live and deleted trees, and cat a fragmented file. Nothing checks that a card partitioned with GPT gets discovered. A basic-data partition type GUID is shared by FAT, exFAT and NTFS, so the type alone cannot say exFAT. The volume has to be recognised by probing its boot sector, not by mapping the type. The GPT reading and probing code still needs a look to confirm that it probes basic-data entries rather than skipping them.

For the test I am adding a small fixture, exfat-gpt.img, whose single basic-data partition holds an exFAT volume labelled GPTEX. I run `--only-images --image <fixture> drives` and assert that the output contains both "GPTEX" and "exFAT", printing the output when it fails. I put this in the existing listing test rather than a new one, because it exercises the same listing path on a different partition layout.